The Toshiba radio keeps its own "discovering" state, set only when the stack reports that discovery has started and cleared when it ends. The radio base already knows a discovery is running from the moment it begins it. The Toshiba radio should rely on that single record instead.

Today `DiscoveryStep` sets `discovering_` on `TOSBT_DISCOVERY_STARTED` and clears it on `TOSBT_DISCOVERY_ENDED`, next to freeing the list and posting `CzorBluetoothDiscoveringCompletedMessage`. The radio base knows the discovery runs from the start, so this flag can only lag behind it: between the request and the library's start notification the two disagree. A second copy of the same fact, kept on the window thread, invites drift. I prefer deleting it to syncing it with the base, since nothing here needs Toshiba's own view. Whether any reader of `discovering_` remains, and whether those readers should ask the base instead, still needs a look.

I am dropping the member from the class, along with the whole STARTED case, and leaving a comment saying why. With that case gone, STARTED falls through to `default`, so I need to check that `default` is harmless for it. RESULTS and ENDED keep their work. Existing discovery tests should still pass. Cancelling a held discovery, including before STARTED arrives, should still end it with one completion message.